Every edit to an image serializes the whole figure collection and diffs it against the previous state. Every undo or redo reloads all figures from a full stream and forces every view to rebuild. On large images this makes small edits, undo and redo slow. Steps should cost about what they touch. Undo and redo should tell views whether figures were really added, removed or replaced, or only changed in place.

Today TImageHistory only takes whole states through Record. The document saves the entire collection into a stream for each step, and on undo or redo it feeds the full state back through LoadFromStream. StateDifference and ApplyStateChange already exist as a head plus runs, but they are private helpers in the implementation. So the document cannot build a change from the entries that actually changed, and it cannot see what an undo is about to take back. I will declare StateDifference, AppendRuns and ApplyStateChange in the header. I will add RecordChange, which takes a change from the current state, and UndoChange/RedoChange, which expose FStates[FCurrent].Change and FStates[FCurrent + 1].Change, so the document can apply just those runs to its figures.

An empty change has to be no step. Otherwise a panel that touches nothing would leave an undo entry. TStateChange gets Empty() for this: no runs and an equal head. RecordChange must still merge steps with the same key. Merging means composing two changes, and that should only cost the span of the middle state that either change touches, not a re-diff of everything. The accessors are valid only while CanUndo or CanRedo holds, and only until the next step; the comments say so. Tests should check several things. RecordChange of an empty change leaves CanUndo unchanged. Two same-key changes merge into one undo that returns the original state. ApplyStateChange forward and then backward round-trips, including runs of different lengths and a changed head. The Current state after RecordChange matches what Record would have produced.